The company window "基本资料" exposes all of its internals as public members: the connection, the dataset, the six line edits, the two buttons, and the click handlers. It also lives in the global namespace. Other parts of the program and the tests reach straight into these members, which ties them to the dialog's layout and to its Delphi-style naming. I want the dialog moved into its own namespace with its widgets kept private. Only what the reports actually need should stay public. The window-frame test should keep checking the same geometry, read-only flags, button texts and cancel behaviour.

The window-frame test for the company dialog builds a table of the six fields by reading company.Edit1 through Edit6 directly. It checks each field's position relative to the dialog and its read-only flag. It then reads company.Button1 and Button2 for their texts, "保存" and "取消", and for their geometries, and clicks Button2 to check that the dialog hides. All of that depends on public widget pointers. Once CompanyDialog moves into namespace company and the widgets become private members with descriptive names, those accesses no longer compile. Unqualified uses of CompanyDialog in this file also stop resolving, so I need a using-declaration for company::CompanyDialog next to the existing ones for the app and sales types.

I could add public getters for each widget. That would just recreate the exposed surface under new names, which defeats the point. Instead, the dialog keeps setting objectNames "Edit1"…"Edit6", "Button1" and "Button2" when it builds its controls. The test can then find the widgets by objectName through the shared control<T>(parent, name) lookup, which the sibling startup test already uses from Controls.h. This means the test checks what the user-facing widget tree looks like, not how the class stores it. Probably this file needs that header too; I'll check whether it is already included through the test support. The lookup must search recursively. The edits sit inside a body widget and the buttons inside a header widget, not directly under the dialog.

The expectations themselves stay the same: the same rectangles with the 39-pixel body offset, read-only on Edit1 and Edit5 only, the same button texts and geometry. A click on Button2 must still leave the dialog invisible. That now goes through a connection to QDialog::close rather than a member handler, so the test is exactly what pins down that the cancel behaviour survived the rewiring. A wrong name or type in the lookup would probably show up as a null pointer, so a lookup that asserts on a missing control is worth confirming.